When the machine logs or reports writes to the GPIO block, all you get is the register name and a raw word. You have to decode by hand which pins changed function or level. The log should say it plainly, for example "pin 9 input -> output" or "pin 9 high". There should also be a way to list every pin the chip has.

Today the GPIO block overrides read, write and register_name, so a write shows up as something like "GPNDAT" plus a number. I want to override describe_write so that it explains what the write does. For a config word, it names each pin whose function changes. For a data word, it names each output pin whose level flips. Pull writes get no description. To get the function before and after, I write the new word into a copy of the port and run the same field_function decoder on it, rather than adding a second decoder that could drift from the real one.

Port A's combined words also hold the output levels. So for an output pin covered by that word, I report the level when either the level bit or the function changes. Data writes only mention pins that are outputs and whose bit actually changes. I also add pins(), which lists every pin port by port. Tests should cover function changes, level reports on the combined word, and silence for input pins and for bits that do not change.